When the room equalizer is opened while the MLS control dialog is open, it changes the shared MLS settings: sample rate, sequence length, window type and whether the measured phase is shown. Those settings stay after the equalizer closes, whether by Done or by Cancel. The open MLS acquire page does not update, though, and the process page's phase box does not either. They keep showing the old rate, length, window type, window time and phase state, which no longer match what a measurement will use. The pages should reflect the current settings whenever the room equalizer closes, on whichever tab is showing.

Today the acquire page's InitPage does everything at once. It builds the extended frequency grid and fills each combo from its names table, and FillCombo also selects a row from the shared settings. Before filling the length combo, it forces MlsLengthIndex to the longest sequence and sets MlsOrder to kMlsMaxOrder. After that it writes the window width, pulse delay and related edits, sets the check boxes, and positions the output level scroll bar. All of this runs once, when the page opens. Nothing afterwards re-reads shell::Mls. So when the room equalizer writes 48000 Hz, 262143, the first window type and the phase flag, the page keeps its stale selections. The window's millisecond text is also still worked out at the old rate.

I want a way to tell the page "the settings changed under you, show them again". I'll split InitPage into two parts. The one-time work stays in InitPage: filling the combos, building the grid, and the deliberate reset of the length to the longest sequence. Everything that shows current values moves into a new ShowSettings(page). To do that cleanly, FillCombo loses its selection argument and the CB_SETCURSEL call moves into a small SelectRow helper. SelectRow keeps the std::clamp to 0..count-1. InitPage then calls ShowSettings after its length reset, so opening the page behaves as before. Re-running InitPage on every change would be wrong. It would add the combo strings a second time, rebuild the grid, and undo the room equalizer's length choice by forcing the longest sequence.

For the notification I'll define kMlsSettingsChangedMessage as WM_USER + 2 in the MLS windows header. Next to it goes a ShowMlsSettings() function that sends the message to MlsControlPage if a control page exists. I'm using a message instead of a direct call because the control dialog has tabs, and only the page currently hosted should react in its own way. The acquire page handles the message by calling ShowSettings, then WindowsChanged and InvalidateSplView, because a new window type or width changes what the views draw. The process page only needs its kProcShowPhase box re-checked from MlsShowPhase. The room equalizer calls ShowMlsSettings in WM_DESTROY, after stopping any run it owns. That covers Done and Cancel alike, since both destroy the dialog.

There are edge cases to watch. ShowSettings sets g_width_guard and g_ms_guard before writing the width and millisecond edits. That should keep the edits' change notifications from writing back over the settings or recomputing each other while they are being refreshed. I still need to check that those guards are cleared the same way as on the initial path. SelectRow clamps, so an out-of-range index written elsewhere can't leave a combo with no selection. If no control page is open, ShowMlsSettings does nothing.

I also need to check that the room equalizer really leaves those settings in shell::Mls rather than restoring them on Cancel. The intended behaviour is that they stay, and the comment in WM_DESTROY says so.

The test should open a stereo design and put the acquire page at 96000 Hz, length index 3 and window type 3, with phase off and a width of 4096. It should note the millisecond text, then open the room equalizer through the room-EQ element and close it with OK or with Cancel, with either tab showing. Afterwards MlsShowPhase must be 1 and the page's phase box must be checked. On the acquire tab, the rate, length and window-type combo selections must match shell::Mls. The ms edit must equal MlsWindowMsText and must differ from the text recorded at 96000 Hz.